Template lists and tuples each allocate their item storage from the general heap, even though most of them hold only a pair or a handful of values. Rendering churns through many such small lists, and the allocation cost adds up. List item storage should come from pooled blocks, with template behaviour staying the same.

Today every list or tuple value keeps its items in a plain std::vector<Value>. That type appears everywhere: ListData::items, Value::list and Value::tuple, CallArgs::positional, iterate(), and every builtin that assembles a result. In this file, range() fills a vector of integers, and dict() iterates a list argument or falls back to an empty temporary vector. I want item storage to come from a pool, so I am introducing a vector alias with PoolAllocator<Value> next to Value. Once ListData::items and Value::list take that alias, a local plain std::vector no longer converts into it. So every construction site has to switch, including the range() buffer and the empty fallback in dict()'s conditional. Without that, the two branches of the conditional have different types and the code will not compile.

I am changing the public type rather than copying vectors at the boundary, because copying would throw the gain away. One more place needs care. Renderer::assign currently copies the list through iterate() just to unpack it. I will unpack lists and tuples in place and only iterate other kinds of value. Tests should pin down a few things. range() keeps its length limit and its values. dict() still accepts pairs and still rejects elements of the wrong length. Tuple unpacking still reports "too many" and "not enough" values correctly.